Walking many cues of a V24 cue list by index is slow, because every single access has to find the storage block holding that cue again. Callers need a way to reach a whole block of cues at once, together with the list index of its first cue. That way, long scans over the list pay the lookup once per block instead of once per cue.

Today GetCue checks the index, calls Locate to get a Place with a block and an offset, and then returns one element from m_blocks. A loop over a range of indices therefore runs Locate for every cue, even when the next cue sits in the same block. The ConstIterator does walk block by block, but it always starts at the front and cannot begin at an arbitrary index. I plan to add BlockAt(index), in a const and a non-const form. It runs the same CheckIndex and Locate and returns a span over the whole block plus `first`, which is index minus place.offset. That way the caller can step through the span and then ask for the block at first plus the span's size.

I compute `first` with a static_cast of the offset, because place.offset is probably unsigned. The view is only valid until the next insert, delete, sort or clear, and the header comment has to say so. The test should check, for every index, that it falls inside [first, first + size) and that the element at i - first has the same address as GetCue(i).